When the asset scan keeps one file for a duplicated GUID and leaves the other copies out, the reference search for scripts reads only the kept script. Anything referenced only in a left-out copy goes unnoticed. The left-out copies should be searched too, so their references count as the script's own.

Right now processScripts reads exactly one file per script, `script->absolute_path`, through Collector::readScriptFile. On a read failure it records the failure and skips the script. It passes the text to findInScript with either the basename or the path lookup tables, depending on whether the type is SCRIPT. A copy made together with its meta file claims the same GUID, so the scan leaves it out. Its text is then never searched, and assets referenced only there look unused.

The factory now exposes leftOutFiles for an asset's GUID. I take that list and prepend the script's own absolute path, then loop over all of them. Each file gets its own read, its own failure entry and its own findInScript call with the same tables and the same script as owner. This keeps a failed copy from hiding the main file or the other copies, which is why the `continue` now skips only the current path. If a script has no left-out copies, the behaviour stays as before. A test should check that a reference present only in a left-out copy is found and attributed to the kept script, and that an unreadable copy is reported under its own path.